When the main thread is stuck in a call that never returns, such as a read from a folder that stopped answering, a quit signal sent to the application is never taken. The process then just hangs until the watchdog's fatal stall ends it as a crash. A quit should end the process cleanly within a few seconds instead.

Today UnixSignals relays each handled signal to the main thread. The hang watchdog only records stalls and, after 15 missed pings, relaunches when the application has been up for at least 120 s, and aborts. A quit signal aimed at a main thread blocked in a syscall stays pending, and nothing ever notices it. I need a way for any thread to ask whether a handled signal is waiting. sigpending() is no good here because it reports only signals the asking thread holds back, and the watchdog runs on another thread. So I read the process-wide ShdPnd mask from /proc/self/status, parse it as hex, and test bit n−1 for each entry in kHandledSignals. If the file can't be opened or parsed, I return false.

The watchdog's tick then checks this once missed reaches 3 pings, which is well before the fatal threshold. It logs, flushes, and calls _exit(0), with hooks so tests can fake both the check and the exit. A signals test should send SIGHUP with it blocked in a forked single-threaded child and expect the result to go from false to true. A watchdog test should pin that a responsive thread never triggers this and a stalled one triggers it exactly once.